A script that sends "VOLT 3;*OPC?" and then "MEAS:VOLT?" can still get the voltage from before the setting. Readings come from the background status poll, and the last status may have been taken before the supply accepted the new value. Lab scripts use *OPC? to synchronise, so a reading right after it must reflect the setting. The first status-based reading after one of the client's own successful settings should wait for a status taken after that setting. Limits, identity, errors, refused settings and later readings must still answer at once.

Today ScpiSession::Execute answers every reading straight from supply_.Snapshot(), which is filled by the background status poll. A setting completes through the Submit callback when the supply has answered it, and *OPC? then replies "1". Nothing ties the next reading to a status newer than that completion, so MEAS:VOLT?, OUTP?, VOLT? and the others can return pre-setting state until the poll comes round again.

I plan to record the time in the session when a setting completes with SettingOutcome::Done. A refused setting such as OutOfRange changed nothing, so it records nothing. Before executing a query, the session checks whether the command comes from the supply's status. That covers Voltage, Current, VoltageProtection, Output, MeasureVoltage, MeasureCurrent and QuestionableCondition. The first three count only without a numeric argument, because MIN|MAX|DEF answers limits and not supply state. If the snapshot's statusTime is already newer than the recorded time, the mark is cleared and the reading goes ahead. Otherwise the session asks the supply to call back once a newer status exists. The callback steps next_ back and calls Continue, so the same command runs again. The mark is cleared first, so the rerun never waits a second time. *IDN?, SYST:ERR? and *OPC? never wait.

This needs a new member on the supply access interface, WhenStatusAfter(since, ready), whose callback fires later and never inside the call. I prefer a wait to forcing a synchronous status exchange in the session, because the session already suspends on Submit in the same way. In SupplyController, the wait moves the next poll to now and sends a status even when polling is off. A wait ends when a status after `since` arrives, when no status can come (not open, or the supply down), or at a deadline of one poll interval plus one reply timeout. Ending it on every path matters: otherwise a dead supply would hang the client for good. NextDeadline has to take the wait deadlines into account, and it must keep doing so while an exchange is in flight. The fuzz fake needs the override too, and so does the test FakeSupply, which probably records each `since` in statusWaits, has a statusAfterSettings switch, and has a DeliverStatus helper.

The tests should cover six of the seven status queries after "VOLT 3;*OPC?". No answer may come before a status is delivered, exactly one wait must be registered, and its `since` must be no earlier than the completion. After delivery the answer must reflect the new state, and a second identical reading must answer immediately without a new wait. A second test should confirm that nothing waits with no setting yet, after a refused setting, for limit, identity, error or *OPC? queries, or when the status is already newer.